DibImage::LoadFromMemory is long. Its second half reads the colour table and then chooses the palette. That means either the bit field masks for BI_BITFIELDS images, or the RGB entries, the default 16- and 32-bit masks, and the halftone fallback. All of it is inline with the header checks and the pixel copy, so the loader is hard to read and hard to review. I want that colour and palette step to be a separate, named private step of DibImage. Loading must behave exactly as it does now for every kind of bitmap.

Right now LoadFromMemory checks the header and copies the pixel bits into bits_, and then it interprets the colour table at image + tableStart. When the compression is kBiBitfields, it reads up to count entries into masks_ with ReadLe32 and stops at the size of masks_. A table cut short leaves the missing masks at zero. For any other compression, it pushes count Rgb entries into colourTable_, reading each one as blue, green, red, reserved. It then sets default masks for 16-bit and 32-bit images. Last, palette_ becomes colourTable_ if that table is not empty. Otherwise it becomes HalftonePalette of count entries, or 256 entries when count is zero.

That whole block needs only three inputs: the table pointer, the entry count, and the header. So I'll move it into a private member, ReadColours(table, count, header), declared next to Release in the header file. LoadFromMemory then calls it once, right after the memcpy, and keeps the same order: colours, then info_ = header, then hasImage_ = true. The header is passed as a parameter rather than read from info_, because info_ is only assigned after this call. Reading info_ inside would pick up stale data from Release. I won't split the masks and the palette into separate helpers. The palette rule depends on whether any colours were read, and keeping the whole step in one place keeps that dependency easy to see. I'll keep the existing comments with the code they describe.

The edge cases stay as they are. With bitfields, count below three leaves masks at zero, and count above the size of masks_ is capped. With a zero count and no colours, the palette falls back to 256 halftone entries. A mask table also gets the halftone palette of its entry count. All of this relies on the earlier bounds checks in LoadFromMemory, which I'm not touching. They still have to guarantee that count entries of four bytes fit after tableStart. The new function assumes that and does no checks of its own.

Tests should show that nothing changed. I'd load an 8-bit image with a palette and check colourTable_ and palette_. I'd load 16-bit and 32-bit BI_RGB images and confirm the default masks and the halftone palette. A BI_BITFIELDS image with full masks should give those masks and a halftone palette sized to the count. One with a short count should leave the trailing masks at zero. A second load after a first should start from cleared state.